The interval range page, and the dialogs and pages near it, name the framework's dialog, property-page, spin-button, time, exception and data-exchange types, and its DDX_Radio, DDX_Text and DDX_Check helpers, by bare name. Those names belong in the `platform` namespace, where `platform::IDOK` already lives, so they no longer sit in the global namespace. Nothing should clash with or silently depend on global MFC-style names. The code should name every framework type and helper with its namespace, and each page and dialog should behave exactly as it does today.

Today COIntervalRangePage derives from a bare CPropertyPage. It creates CSpinButtonCtrl widgets for each edit in the interval grid, catches CException while reading stored sequences, and builds CTime values when it saves a range. SaveRange and LoadRange take a CDataExchange pointer, and LoadRange calls DDX_Radio to set the mode radio. All of these names resolve only if they are visible unqualified. CMeasStart already writes `platform::IDOK`, so the framework names seem to live under `platform`. Unqualified use probably works now only through a global alias or using-declaration that I want gone, or because the declarations are about to move.

One fix would be a `using namespace platform;` or a handful of using-declarations at the top of each file. That is shorter, but it spreads the names back into every translation unit and keeps the ambiguity the move is meant to remove. It is worst in headers such as the one declaring COIntervalRangePage, where a using-directive leaks into every includer. I qualify each use explicitly instead. That means `platform::CPropertyPage` in the base class, the constructor initializer and the OnInitDialog base call, and `platform::CSpinButtonCtrl` for the spin controls. It also covers `platform::CException` in the catch in FillSequences, `platform::CTime` for start and end in SaveRange, `platform::CDataExchange*` in both range methods, and `platform::DDX_Radio`.

The header has to match. The class base, the StoredSequence times, and the SaveRange and LoadRange signatures all change. If a signature changes in only one place, the out-of-line definition no longer matches its declaration and the build fails. The same sweep covers CMeasStart, which uses CDialog, CTime, CTimeSpan and the DDX helpers, including the eventFilter base call and the free TimeGroup helper that takes a `platform::CDialog&`. It also covers COXAxisPage.

COXAxisPage has a subtle spot. The kTextInt function pointer is initialized from the overloaded DDX_Text, and overload selection depends on the pointer's declared type. Both the parameter type and the initializer have to be qualified, or the overload may not resolve. The same applies where DDX_Radio and DDX_Check are passed as function arguments to ObjAssign::Exchange.

Calls that go through `dx->m_bSaveAndValidate`, `GetTime` or `SetTime` need no change, because member access doesn't care where the type is declared. Derived-class calls such as AddItem, UpdateData and EndDialog also resolve through the base. Other files probably use the same bare names and still need a look. A build with the global names removed is the real check, and any leftover bare use fails to compile. Behaviour must not change, so the existing tests should pass as they are. They should confirm that SaveRange still rejects unreadable or backwards pairs and keeps the other pair from the interval, and that LoadRange picks the number radio only for kByNumber. For CMeasStart, they should confirm that the default stop time is still one hour after the injected `m_now`.